The accounting export (exportar-contabil) has three problems. It prints the negative-stock warning before trying to write the file, so a failed write still leaves a warning about a file that never exists. The command line prints stock with four decimals while the window prints two. The usage text also leaves out the server option (--servidor URI). Warnings should appear only after a successful write, both front ends should format stock the same way, and the usage should list every way to choose a database.

Right now exportarContabil collects the negatives from LumidraxFile::negativos and prints them to stderr before it calls LumidraxFile::grava. When grava fails, the user gets the warning and then the error, even though nothing was written. I am moving the write ahead of the warning. The error path then returns before any warning is printed, and the exit code stays 1. The formatting differs because each caller runs its own toString. The CLI uses 4 places and the form uses 2. I'll add one shared helper on LumidraxFile, textoEstoque. It formats with four decimals, then strips trailing zeros but stops at two decimals. So -2 shows as "-2,00", and a real fractional quantity keeps its precision instead of being cut to two places.

The tests need to check several things. The negative-stock message now reads "B - Produto B: -2,00". On every failing exit code, stderr must not contain "estoque negativo". The existing target file must still read "anterior", with no temporary files left behind. A help test should also confirm that "--servidor URI" appears in the usage text. I'm updating the usage string here, but whether the option itself is parsed needs a check elsewhere.